In the SpikeProperty test OldVersionsConvertTheDetectorList, the trailing comments on the record assignments are padded with extra spaces. This does not match the project's usual comment spacing and causes noise whenever the formatter runs. Normalize the spacing without changing the test's behaviour.

The test fills two records of an OldSpikeListDesc. The word assignments for channel and level on record 0 and for slope on record 1 have a trailing comment, and those comments are hand-aligned into a column with more spaces than the formatter wants. The style probably expects exactly two spaces before a trailing comment, or alignment only across neighbouring commented lines. That is why the channel and level lines on record 0 end up aligned with each other, while the slope line on record 1 stands alone and gets just two spaces. I would rather match the formatter's output than hand-align into a wider column, because any manual alignment gets undone the next time formatting runs.

This is whitespace only. The values 5, -2500, 9, 1200 and -1, and the p, q and r fields, do not change, so the test's assertions and behaviour stay the same. No other code needs to change for this, and no new test is needed. The existing test should still pass as it does today.